Deleting a plug-in instance can crash or hang. This happens when the host deletes it on one of its own threads while the plug-in's message thread is still running recipe work for that instance. The LV2 host re-creates the instance in every prepareToPlay, so this happens often. Teardown should wait for any work already running and should not allow new work to start. No host should crash or hang, however the timing falls.

Today the destructor of VyrAudioProcessor marks the poll active, stops requestPoll under pollLock, and calls stopTimer, all from whatever thread the host deletes on. Stopping a juce::Timer from another thread does not wait for a callback that is already running on the message thread. The parameter tree's own flush timer also keeps going, and it restarts itself as its callback ends. So pollRequests or liveTimerTick can still be touching the instance while its members are being destroyed.

I gate the request poll and live tick callbacks with a VyrCallbackGate pass and close the gate first in the destructor. That way a running tick finishes and no new one starts, and onDestructionWaits lets tests observe the wait. After that, all three timers, including the tree's private Timer base, are stopped on the message thread itself. If we already hold the MessageManager lock, or there is no MessageManager, I stop them directly. Otherwise I post a callAsync turn and wait up to 5000 ms, and the turn is marked abandoned if it never comes. On the LV2 side, instantiate and cleanup hold the message thread through a MessageManagerLock. The library and the MessageThread are built before that lock and outlive it, because ending them waits on that thread.

The test should loop over several rounds. Each round loads an instance, prepares it, and changes the style and tone parameters across blocks and prepareToPlay calls, with varied small sleeps. It then resets the instance while recipe work may still be running. The test passes if nothing crashes or hangs.